The SDL display back-end tests carry their own message-recording window class, with its own message list, paint colour and record type, duplicating what the core window tests already provide. That means two recorders and two paint conventions to keep in step, and the SDL tests build every kind of SDL event with a separate near-identical helper. The SDL tests should run on the shared window-test fixture and window class, so there is one place that records messages and one background colour. The input tests should also shrink to a single compact run with the same coverage.

Today the `WinSdlBackend` fixture derives straight from `::testing::Test`. It clears a global `Messages()` vector, sets `PaintColor()` to red and creates windows of `RecordingClass()`, whose proc records every message and fills the client area with that colour. It also tracks its own `windows_` list to destroy in TearDown. It has separate `WindowEvent`, `Button` and `Motion` builders, plus hand-rolled wheel and key events in two separate tests. All of this mirrors the core test support, which already has a recording window class, a recorder and a fixture that cleans up its windows.

I want the fixture to inherit from `wincore::WindowTest` and create windows of the "WinCoreTest" class, pushing them onto the base's `created_` list. Order matters in both hooks. SetUp must install the offscreen driver and select the "sdl" back-end before calling the base SetUp, so the base registers and resets against the live back-end. TearDown must call the base first, so the windows are gone before switching back to "headless". The selection test shows that switching is refused with `E_ACCESSDENIED` while a window lives. `Received` becomes a count from `Rec()`, `Messages().clear()` becomes `Clear()`, and `Find` now yields `wincore::Event`.

Paint expectations change with the class. The presented pixels should equal `wincore::kBackground` rather than red. The out-of-paint FillRect needs a colour that can't be confused with the background, so I'll use green. I still need to check that `kBackground` isn't itself green, or the 15,15 versus 25,15 comparison proves nothing.

For events, I'd rather not keep one builder per type. `SDL_Event` is a union, and the window id sits at the same place in the window, button, motion, wheel and key members. So a single templated `Push(hwnd, type, fill)` can zero the event, set type and `e.window.windowID`, and let a small lambda fill the rest. `PushWindowEvent` and `PushButton` stay as thin wrappers because they recur. This drops the `state` fields the old builders set on buttons and keys. I need to confirm the back-end decides press or release from the event type and never reads `state`.

The mouse test and the key test merge into one input test. I call SetFocus, then push motion, left down and up, X2 down, wheel and key down and up, and pump until WM_KEYUP. The SDL queue is first in, first out, so the key-up arriving means everything before it was translated. After that, all the Find checks can run without pumping again. I no longer wait for an initial WM_PAINT there, since nothing in that test depends on it. The GetMessage test builds its motion event on the main thread and hands it to the delayed thread by reference. That holds only while the thread is joined before the event goes out of scope, which I should double-check.

Elsewhere, the support header loses `Recorded`, `Messages`, `PaintColor` and the recording proc and includes the core support instead. The Xvfb and backend-selection tests move to `RegisterTestClasses` and the shared recorder. The tests should still pin down several things: background pixels presented; direct drawing shown on ReleaseDC; an expose repainting without WM_PAINT; exact client coordinates for motion and buttons; XBUTTON2 in the high word; a wheel delta of -2 × WHEEL_DELTA with screen coordinates 35,46; 'Q' for key-down and 'q' for WM_CHAR; and resize, move and close round-trips.